Several lines in the test sources run past the project's column limit, which makes them hard to read side by side and noisy to review. They should be rewrapped to fit the limit and to match the formatter's style, with no change in behavior.

In the Log helper, the CreateFileW call that opens g_log with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS is split with its trailing argument on a continuation line. The formatter would instead break after the assignment and keep the whole call on one indented line. The other test file has several long lines that simply overflow: the EXPECT_EQ checks in the Settings test, the one-line range-for over the tops pairs, and the RegCreateKeyExW call in SetClassesValue. I'm taking the formatter's output rather than breaking these by hand, so the layout stays consistent and the next formatting run doesn't churn them again.

This is whitespace only. The arguments, the retry loop with its 200 attempts and Sleep(10), and every expected string stay the same. No new test is needed. It is enough that the existing tests still build and pass unchanged.